In the customer, employee and vendor master edit dialogs, the only way to open the postal-code search is to press F4 while the 〒 field has focus. Mouse users cannot find it, and nothing on screen hints that the search exists. A small button is wanted right beside the 〒 field. Clicking it should open the same address search and fill the address the same way F4 does, with the focus then going to 番地. F4 must keep working. The existing test should cover the button as well as the key.

Right now addAddressRows builds the 〒 editor through addLine, and searchAddress is bound as its F4 input aid. addLine creates the line edit and adds it straight to a grid row, so nothing else can sit beside it. The search exists, but the screen gives no sign of it. I want a button next to the editor that calls searchAddress directly, so the button and F4 run the same code path.

To do that I split addLine. A makeLine helper creates, names, binds and length-limits the editor but does not place it, and addLine keeps its current behaviour by calling makeLine and then addRow. For the postal row I wrap the editor and a narrow "…" button in a QHBoxLayout inside a QWidget and pass that to addRow. I considered just putting the button in the next grid column, but the other rows would then have to account for the extra column. The row widget keeps the change local. The button gets NoFocus so tabbing skips it and clicking it leaves the field's editingFinished/finishTyping behaviour alone. It gets autoDefault off so Return in the dialog does not trigger it. It is named B_YUBIN so tests can find it. The header comment on addAddressRows should mention the button, and makeLine needs a private declaration.

One edge to watch: when the button is clicked while the postal text has been typed but not yet left, editingFinished may or may not fire first. NoFocus means the focus stays in the editor, so the search runs with the typed text as-is. That matches what F4 does today. I should still check that a later focus change does not refill the parts over the searched result.

The existing parametrised test already drives the search through a fake user who picks a row. I add a byButton flag to each case. The employee case clicks B_YUBIN and the others keep pressing F4. The same assertions then show the button opens the search and fills the postal code, the address parts and the town, while F4 still covers the other two masters.